The application is getting CSV export and import for the register (File → Export → CSV and File → Import → CSV), but the command-line benchmark tool cannot exercise either path. We have no way to time a CSV export of a large generated or loaded register, or to time importing a CSV file, whether into an existing register or into an empty one. The bench should be able to export a register to CSV, import a CSV file, and do both in one run so a file can be round-tripped. It should honour the usual repeat/median option and exit non-zero when an import brings in nothing.

Today the bench's main parses a fixed set of options. It then takes one of a few exclusive paths. The generate path writes a sample register with SaveToFileAsAscii, prints the record count and returns. The stock path builds a stock register and returns. Otherwise --load is required, or usage() complains. After loading, the optional steps run in order: sort, find, HTML and XML, then labels, then the fill benchmark. The exit code is 1 only when the scanner update applied nothing. There is no CSV step anywhere, so the new export and import code in the main window cannot be measured from the command line.

I'll keep the CSV timing logic in its own unit, CsvBench.h, next to FillBench and ScannerBench. That unit provides RunCsvExport(collection, path, repeat) and RunCsvImport(collection, path, repeat), and the import returns the number of records it brought in. main only needs two new strings, csvPath and importCsvPath, filled from --csv and --import-csv. The timing and median handling can stay with the other bench helpers instead of being spread through main.

Three entry points have to be handled. After --generate, an export is useful straight away, because that is how to get a large CSV for import timing. So the generate branch calls RunCsvExport after the record count is printed, and only if --csv was given. Import with no --load is also worth supporting: it is the path that loads into an empty register with the default column captions. That has to be checked before the usage("--load FILE is needed") check, or it would never be reached. That branch exports afterwards if --csv is also set, and returns 1 when nothing was imported. With a loaded register, CSV runs after XML and before labels and fill. Export runs before import, so that "--load X --csv out.csv --import-csv out.csv" reads back the file the same run just wrote.

The exit status should also cover CSV. I'll keep csvImported at -1 when no import was requested, so only an actual import that returned 0 fails the run. The final condition becomes applied == 0 || csvImported == 0. I still need to check what value applied holds when no scanner update was requested. If it defaults to something other than 0, plain runs are unaffected, but that deserves a look. The usage text and the header comment need the new forms: --csv after --generate, and the optional --load with --csv, --import-csv and --repeat.

With --repeat, an import that runs N times into the same collection probably piles up duplicates, unless RunCsvImport resets between runs. That belongs in CsvBench and should be checked there, not in main. The same question applies to the export-then-import round trip: the imported records land on top of the loaded ones. That is probably fine for timing, but the printed count should make clear what was added.

Tests should cover the following. --generate N OUT --csv writes a CSV whose row count matches N. --import-csv without --load into an empty register imports that file and exits 0. An empty or headerless CSV makes the bench exit 1. A load/export/import round trip in one invocation reads the file that was just written. Plain --load runs without CSV options still exit as they did, since csvImported stays at -1.